The X11 frame code, and the rest of the plugin sources, follow no consistent layout. Some short statements share a line, several switch cases put their return on the case line, constructor initialiser lists have no indent, trailing comments are misaligned, and many declarations and conditions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every source file to match one agreed style, so that a formatter run finds nothing to change and later edits show only real changes. Behaviour must stay exactly as it is.

What I'm dealing with is layout only. In the X11 frame file, `buttonFromX` returns each mapped value on the same line as its `case` label. `modifiersFromX` and `buttonsFromXState` put each `if` and its `result |=` on one line. `invalidRect` packs two floor/ceil assignments onto each of two lines. The constructor's initialiser list starts at column zero. Two conditions in `handleEvent` run past the width the project otherwise keeps to: the double-click check and the construction of `CButtonState` in the `MotionNotify` case. The trailing comment on `kRedrawInterval` also sits one column off from the comment on `kDoubleClickTime` above it. None of this is wrong at runtime. The problem is that the files disagree with each other and with themselves.

The cause is that the sources have been written by hand with no single formatting rule applied. The fix is to reformat mechanically, in one pass, under one style. Several rules follow from that. Every `case` body and every one-line `if` body goes on its own line. Initialiser lists get a continuation indent before the leading colon. Constructors with empty bodies collapse to `{}`. Long expressions break after a binary operator such as `&&` or `|`, or after a comma in an argument list. The continuation lines are tab-indented to the block and then space-aligned under the opening parenthesis. Trailing comments in consecutive lines are aligned.

I considered tidying only the worst lines by hand. That would leave the next edit just as likely to drift, and it would not give a check anything to hold against. I also thought about only reflowing lines that exceed the limit. That would leave the packed `if` statements and `case` returns as they are, and they are the bigger readability problem. A full mechanical pass also fixes small things nobody would bother with by hand, such as `TEST_F(` lacking the space before the parenthesis that every other call in the project uses.

The care here goes into making sure nothing semantic moves. Splitting `return frame->addView (view), view;` onto its own line in the braced body must keep the comma operator intact. Breaking the double-click test must keep `event.xbutton.time - lastPressTime < kDoubleClickTime` as one operand of `&&`. Splitting `CButtonState buttons (... | ...)` must keep the `|` inside the constructor argument. Splitting the floor/ceil calls onto separate lines keeps the same order, and each still writes its own field. The comment change on `kRedrawInterval` is whitespace only, and its value stays 16.

The same pass has to cover the other sources so the style is uniform: the frame source and bitmap header, the offscreen context, the `Switch` and editor declarations, and the control tests. Otherwise the agreement holds for one file only. Declarations such as `onMouseDown` and `onMouseMoved` wrap their parameters under the opening parenthesis. The one-line test helpers `down`, `moved` and `up` become multi-line functions. `CResourceDescription::Type` lists one enumerator per line.

For verification, the existing tests are the right guard. Every behaviour they pin down, including mouse clicks, toggles, slider moves and pixel colours, should pass unchanged, since only whitespace changes and no token does. I also want a formatter dry run over the tree to report no differences afterwards. That is the only real test of the goal, and it is worth wiring into the build or CI so the style stays put.